The power analysis decides single-ended versus push-pull, and self-biased versus fixed-grid, by comparing raw circuit numbers (37/38 versus 39 and up, 39/40). Adding or renumbering a circuit silently breaks the analysis. The analysis should follow each circuit's own description instead of hard-coded number ranges.

Today cycleTotals takes an int circuit and treats 37 or 38 as single-ended. baseData sets pushPull from circuit >= 39. calculSE even picks 37 or 38 from tube.t35(), so that d.circuit and later checks come out right. calculPP gets the circuit number and tests 39 or 40 to choose self-bias. So these routines know the numbering scheme, which belongs to the solver's circuit table. I'll pass a StageKind to cycleTotals and baseData, and a PushPullBias to calculPP. In analysePushPull the caller works out the bias from circuitInfo(rq.circuit).power->selfBiased and stamps power.circuit afterwards, so the analysis no longer fills in circuit itself. The calculSE callers probably need the same stamping; I still need to check them. The local named bias in calculPP clashes with the new parameter, so I'll rename it to depth.

The single-ended sum in cycleTotals must stay exactly as it is. Only the test that selects it changes. A test should pin down that PowerData.pushPull matches circuitInfo(c.circuit).power->pushPull, and that p.circuit still equals the requested circuit.